The graphic interface header defines its own canvas abstraction, TQKGrInCanvas. It has a font, a character extra, a text alignment and an ExtTextOutW call. It also redeclares text-alignment and ExtTextOut option constants. The platform canvas already has all of this, so the real canvas has to go through an adapter, and the constants can drift from the platform's. The graphic interface and its Windows implementation should work directly on the platform canvas: read its state, set its font, alignment and extra, and write text through it. Drawing and measurement results must stay as they are today.

Today the header declares TQKGrInCanvas, an abstract class with Font/SetFont, TextCharacterExtra/SetTextCharacterExtra, TextAlign/SetTextAlign and an ExtTextOutW taking a std::span of advances. Every virtual in TQKGraphicInterface except the destructor and DoesTextOutSupportSpacing takes a TQKGrInCanvas&. So do the platform-neutral helpers: TextSize, MaxFit, GetTextRangeCoords, TextOutRef, CopyCanvasFont and the rest. The default implementations of SetTextAlign, GetTextAlign, Get/SetTextCharacterExtra and SetLogFont forward to that interface. The header also redefines TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM, TA_BASELINE, TA_RTLREADING and the ETO_* flags as its own constants.

The need comes from the doubled abstraction. Per the comment, the platform canvas reaches this code only through an adapter, and the fake canvas of the layout tests implements the interface itself. That is a second surface to keep in sync with plat::TCanvas. The TA_/ETO_ constants probably clash with, or repeat, what the platform layer already defines. I want the graphic interface to take plat::TCanvas& everywhere and include "platform/Canvas.h". State reads go through canvas.State(): TextAlign and CharExtra. Writes go through SetTextAlign, SetTextCharacterExtra and SetFont, and Font() still serves the font lookup.

I could instead keep TQKGrInCanvas and make TCanvas derive from it. That still leaves two names for one thing and puts a layout-side interface into the platform layer, so I would rather depend on the concrete platform canvas. The header comment will now say where the state lives: the platform canvas, whose recording back end writes each run as one EXTTEXTOUTW record. The characters go in logical order with one advance per character. That is the contract the old ExtTextOutW comment stated, moved to the platform canvas.

Of the constants, only the right-to-left reading bit is still needed on the layout side. I will keep it under a distinct name, kQKTextAlignRtlReading, with value 256, the same as the old TA_RTLREADING. That avoids any collision with a platform definition. The remaining TA_ and ETO_ names have to come from elsewhere now. Any user of TA_RTLREADING, or of the other removed names, in this module or its tests must be switched over. That still needs a search of the project. kQKDistributeSpacing stays as it is.

The Windows implementation follows suit. FontOf, CharAdvances, PlacementAdvances, TextOut, TextSizeBasic, the metrics calls and TCharExtraGuard all move to plat::TCanvas. The guard saves State().CharExtra and restores it in its destructor. TextOut calls canvas.ExtTextOut with a TPoint, options 0, no rect, and a null advance pointer where an empty span was passed before. That null must keep meaning "no advances", so the recorder still writes natural widths. The base-class .cpp signatures change in step. The fake canvas of the layout tests has to become, or wrap, a real plat::TCanvas, since the abstract interface it implemented goes away.

Tests should pin down a few things. A TextOut of a short string must yield one EXTTEXTOUTW record with the characters in logical order. TextOutWithDX must carry one advance per character. GetTextAlign and GetTextCharacterExtra must reflect what was just set on the canvas. TCharExtraGuard must restore the previous extra after a measurement. A right-to-left case should check that alignment with the 256 bit set still selects RTL placement. CopyCanvasFont followed by FinalizeCopyCanvasFont must leave the destination canvas's font, alignment and extra exactly as they were.